The two separate-scenes benchmarks, hanging chain and boxes, each repeat the same registration settings: a "copies" argument with values 1 and 2, millisecond units, and real time. If one copy of these settings is edited and the other is not, the benchmarks stop being comparable. They should share a single definition so that they always run with identical settings.

Right now BM_SeparateScenes_HangingChain and BM_SeparateScenes_Boxes are each registered with their own chain of calls: ArgName("copies"), Arg(1), Arg(2), Unit(benchmark::kMillisecond), UseRealTime(). The two chains are identical. The point of these benchmarks is to compare one scene against two scenes run side by side, so the argument set and the timing mode have to match between them. Google Benchmark's Apply exists for this case. It takes a function that receives the benchmark::internal::Benchmark* and configures it. I'll write one such helper in the anonymous namespace, call it OneAndTwoCopies, and have both registrations apply it. A macro or a shared lambda would also work, but a named helper used with Apply is the usual idiom and is easier to read.

Behaviour should not change. The helper applies the same arguments, the same arg name, the same unit and UseRealTime, so benchmark names and reported counters stay the same. The helper has to be defined before the BENCHMARK macros that use it. The scheduler changes elsewhere are separate work. To check this one, confirm the listed benchmark names still read copies:1 and copies:2 for both benchmarks.